The built-in data offers only the bare name list and the full-name list. There is no way to know how common a given name is. Spelling suggestions for names no dictionary holds need that ranking so they can prefer likelier names. The build should ship the ranks, and the code should be able to read them back as numbers.

Today this file declares the embedded tables kNamesText and kFullNamesText. It turns them into string lists through SplitRows, behind BuiltinNames and BuiltinFullNames. The build will now also embed a ranks table, one decimal number a line, probably parallel to the names. So I declare kNameRanksText and kNameRanksTextSize next to the others and add BuiltinNameRanks returning a QList<int>. The suggestion work in the folder pass, through SpellingSuggester, probably draws on this, though how it uses the ranks still needs a look.

I could reuse SplitRows and convert each row with toInt. But that builds a QString per line for nothing. It would also need a decision on what a failed conversion yields. Instead I scan the bytes directly. I accumulate digits and close a number at any non-digit, so CRLF endings and a missing final newline both work. Blank lines produce no entry. A test should pin down that the count of ranks matches BuiltinNames, and should check a trailing number without a newline.